The program flushes a folder after nearly every file it writes, renames or copies. That makes encrypting, decrypting, building lists, saving and backing up slow, and many of those flushes protect nothing. A flush should stay only where a power cut could otherwise lose a key or leave the folders inconsistent. Everything else should be written without one.

In EncryptMessage the message is written under an unnamed path and its folder is flushed. Then the key is taken, and the rename to the final name is flushed again. FinishInterruptedEncryptions also flushes after naming an interrupted message. The first flush matters: the message has to be on disk before the update's journal takes its key, or a cut leaves a key used up with no message. The flush after the rename does not. If a cut undoes the rename, the unnamed file is still there with its key taken, and the next start's FinishInterruptedEncryptions names it again. The same holds inside FinishInterruptedEncryptions itself, so both rename flushes go, each with a comment explaining why.

The same test applies to the other files. A flush stays only where a later durable step depends on an earlier one. Those are the journal before store files are replaced, the reset text before position 0, and the folders a save, copy or start changed. Those last flushes are grouped so each folder is flushed once. A test should record the calls made to Files and pin the order: message write, then flushFolder, then key taking, then the rename with no flush after it. It should also check that an unnamed message whose number is at or below the counter gets renamed at start.